With a translation loaded, large parts of the interface still show English. On the network drive page, the fact labels (mount point, type, capacity, available, URL), "not connected", the volume title and the connection-failure alert with its per-code messages and OK button stay untranslated. The same holds for the local drive facts, the uninstaller's alerts, BitLocker buttons and messages, and the folder-search status. Some strings that are translated are filed under per-class catalogue contexts while others are not. Every user-facing text should be looked up in one catalogue the same way, so translators have a single place to work.

Right now the network drive controller passes the `DMTexts` constants straight through as `std::string`. `setFactKeys` and `setFact` get English labels, `connectFailureText` returns the raw `connect17`, `connect60` and similar constants, and the alert in `actionFinished` uses `connectionFailed` and `okButton` untouched. Only three strings go through `QCoreApplication::translate`: "The connection failed: %1", "Details: %1" and the platform advice. Each of those uses its own context, "DMNetworkDriveViewController" or "NetworkMountStatus". The uninstaller does the same under "DMUninstaller". So the catalogue is split by class, and the shared text constants are never looked up at all.

The cause is that the text tables hold plain source strings and nothing translates them where they are used. I don't want to change every constant's type or turn each table into a function. Instead I'll add one small helper header with a single shared context and a `text()` lookup, and wrap every use site in `DMTr::text(...)`. The places that already call `translate` directly keep doing so but switch to `DMTr::context`, so everything lives in one context. I'm keeping the platform advice lookup: `NetworkMountStatus::advice` still returns an English key, and I translate it in the controller. Only the context changes, and the comment should say it is looked up like every other text.

The fact rows are the delicate part. `setFactKeys` registers labels and `setFact` later finds the row by the same string. If one side were translated and the other not, the values would silently go nowhere. Both sides have to go through `DMTr::text` in the constructor and in `apply`, on both the network and local controllers. The empty "" separator entries stay untranslated, which is fine. `value_or(DMTr::text(DMTexts::notConnected))` also needs the helper to yield something a `std::string` can be built from. In the BitLocker controller the same helper feeds `QPushButton` and `QString::fromUtf8`, so I need to check what `text()` returns and make sure it works at both kinds of call site.

There is an edge case in `connectFailureDetail`. It adds the "Details:" line only when `connectFailureText` does not already end with `DMFailureText::sentence(reason)`. With a translation whose "%1" is not at the end, that check fails and the reason would show twice. That is acceptable, but worth knowing. `withInteger` and `withText` now receive translated format strings, so translators must keep their placeholders intact.

Other files need the same treatment: the local drive controller, the uninstaller's `fail`, `whatGoes` and `start`, the BitLocker controller's buttons, failure text and save panel message, and the drive-mask `showSearching`. Each needs the new include. The catalogue itself still needs a look. Entries filed under the old per-class contexts must move to the shared one, or they stop matching. The constants in `DMTexts`, `CDTexts` and `BLEncryptionTexts` probably have to be marked so the extraction tool picks them up under that context.

A test should load a small translator for the shared context and check four things. `connectFailureText` returns the translated text for a known code like 17, and the translated "The connection failed:" sentence for an unknown code with a reason. `connectFailureDetail` returns the translated advice. After `apply`, each fact label is set under the translated key, and the "not connected" placeholder shows for a snapshot with no mount point. Without a translator, everything should fall back to the English source strings as before.